The release-notes view keeps several pages loaded ahead, out of sight, beneath the page the user is actually looking at. A screen reader currently sees all of them as children of the view, so users of assistive tech can land on or hear content that is not on screen. The view should expose only the shown page to accessibility tools, and hide the prepared ones.

The view keeps its prepared pages as child widgets (the test finds them by the object name "releaseNotesPreparedView"). Qt's default accessible interface for a plain widget probably lists every non-window child widget, so those hidden web views end up in the accessibility tree next to the real one. I don't want to reparent or destroy the prepared views, because keeping them alive under the view is the whole point of the pool. So I'll give the view its own accessible interface. The header pulls in the project's Accessibility header, and the class also derives from UI::AccessibleWidget, overriding makeAccessibleInterface to return a QAccessibleWidget subclass. That subclass filters the widget's children: it drops windows and anything ReleaseNotesPagePool::isPreparedView reports as prepared. It then rebuilds childCount, child and indexOfChild from that one list so they stay consistent. child must return null when the index is out of range, and indexOfChild must handle a null argument or a non-widget object.

The test goes into stepsShowOnlyTheirOwnReleasesPage, after the pool is full. It asks QAccessible for the view's interface and collects each child's object. Two checks pin down the behaviour: the shown webView() appears exactly once, and none of the prepared views appear at all. I also assert first that prepared views actually exist, so the second check can't pass vacuously. This needs the QAccessible and algorithm includes.